When the forward pass runs on several workers with a position layout, the fast convolution path always shares out whole blocks. With only a few blocks, the shares come out uneven, and one block can leave a worker idle. The fast path should pick whichever split leaves its busiest worker with less work. The test should show that both splits are exercised and still match the reference bit for bit.

Today SplitsByBlocks returns true whenever there are at least two chunks and the forward layout is not Kernels. So every position or gathered-position forward is divided among workers by whole blocks. When blocks are few, the rounding leaves the chunks unbalanced. Splitting by kernels instead costs each chunk a copy of every block's columns. I want PrepareForward to estimate the busiest chunk both ways and record the choice in a member, splitByBlocks, for its chunk count. The by-blocks estimate is ceil(blocks/chunks) times compute plus the per-block copy. The by-kernels estimate is blocks times compute/chunks plus that copy. For the gathered layout, the copy share is (copy + gather)/(2·chunks) over gatherBlocks. SplitsByBlocks then reads the stored flag. The Kernels layout never splits by blocks, and neither does a single chunk.

The existing agreement test already counts forwards per layout. I'll add a second counter for two-worker, non-Kernels forwards, keyed on SplitsByBlocks(workers), and expect both the block split and the kernel split to appear at least once, so each stays bit-for-bit equal to the reference. The counter relies on the test shapes covering both regimes; if either count stays zero, the shapes probably need another look. Separately, CommitStaged moves off the calling thread: it takes the maps of a chunk and runs as a balanced batch on the pool, because the staged weights of a wide layer are megabytes.